The measurement of how many round trips an Open takes on an already-connected query counts more than the Open. Each timed run also includes a Close. That means the printed pg_open_round_trips figure overstates what opening a query costs. Only the Open should be measured, and the header comment should say plainly that the Close before it is not timed.

Right now `best` times the whole lambda it is given. In `opening` that lambda calls `query.Close()` and then `query.Open()`, so whatever Close costs ends up in the fastest-of-kRuns figure. If Close does any work, such as telling the server to drop a portal or cursor, the number no longer reflects opening alone. The query still has to be closed before each Open, or the Open would probably do nothing. So the Close has to stay in the loop; it just has to happen outside the timed span.

Rather than writing a separate loop inside `opening`, I am giving `best` an optional second callable, `before`, that runs untimed ahead of each `run`. Its default does nothing, so the other callers of `best` behave exactly as they do now. `opening` then passes Open as the timed part and Close as the setup. The Close calls before and after the loop stay as they are. I am also updating the header comment to match. When I check the result, the open figure should go down or stay the same, and the connect figure should not change.